With several rows selected, the trim bar should show the row that was clicked last, not the five-minute row. Its end marker should not cross its start marker. The test that drags the bar over a multi-row selection must match this behaviour.

The test selects three rows with Ctrl-clicks and drags the trim bar's end marker from its centre to x = 60. It then asserts that the shared end time is strictly below "00:01:40". That value is the third row's start, per the expected "Failed: the range is empty (start 00:01:40, end …)" status. The test's comment assumes the bar displays the five-minute row. Under the intended behaviour, the bar probably follows the most recently clicked row, the third one, and the end marker stops at the start marker. So the dragged end can reach 00:01:40 but not go below it, and the strict less-than check would fail.

I am rewriting the comment to say the bar shows the third row. I am moving the drag further left, to x = 40, so it clearly runs into the start marker. I am loosening the bound to less-than-or-equal.

The other assertions stay as they are. Row 2's end matches row 0's, row 2 reports the empty-range failure, and row 0 has no status. I still need to check that the clamping and the row the bar follows are handled in the trim bar code.